The mail editing window cannot be used properly with a screen reader or a keyboard alone. Several controls have no spoken name: the editor's tool buttons, which show only an icon, the drop-down lists, the HTML source pane and the editor's log. The formatting tools (bold, italic, cut, paste and the rest) also cannot be reached with Tab. Every control in the window should announce a meaningful name, including when the CC/CCO lists, the HTML source and the log are open. The tools should be reachable with Tab and work with Space. Clicking a tool must still leave the caret and selection in the document.

Today the helper that builds the editor's tool buttons gives each one a tooltip but no accessible name, and sets its focus policy to Qt::NoFocus. A screen reader therefore has nothing to say for an icon-only button. Tab skips all the tools, so a keyboard user cannot apply bold or undo from the bars. The drop-down lists have only a tooltip. The HTML source and log panes are plain QPlainTextEdit widgets with no name. The reason for NoFocus is clear: a click on a tool must not take focus from the document, or the selection the tool acts on would be lost.

I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the buttons but a click does not give them focus, so the original intent still holds. The helper gets a separate accessible-name argument instead of reusing the hint. Many hints are long English sentences, and a short name is better to announce. When that argument is empty it falls back to the button's text, as for the lorem ipsum button. The lists can use their hint as the name. The HTML and log panes get explicit names. Every call site of the helper has to pass the new argument. The existing editor test that expects NoFocus has to change to TabFocus.

In the mail window test I open the CC, CCO, HTML and log panels first, so the hidden controls are also checked. Then I assert that a shared helper finds no controls without a name. For the keyboard, I type text, select it and click bold. The document must keep focus and the text must be bold. Then I give bold the focus as if by Tab and press Space, which must toggle bold off. Finally, Tab from bold must land on the italic button.